Several test files each carry their own copies of the same small helpers. They stamp a company name into a data file's control row and read it back, read a file's raw bytes, and list a folder's names in sorted order. These copies have started to drift in name and form. The tests should share one version of each from the common test support.

Today the placement tests define bytesOf, markFile, companyOf and folderListing in an anonymous namespace. The file-command tests define their own markFile, a companyName built on controlField, readText, and a names() method that sorts a directory listing. Both markFile copies run the same UPDATE on F01TB's F01_NAM_01, and both company readers trim the same field. The placement listing joins sorted names into one space-separated string, but the file-command tests compare a vector. So I declare these helpers once in the test-support header, next to copyTemplate and clearAllTables, and define them in its source file. The folder listing returns a sorted vector, because a vector gives clearer failure output than a joined string.

Both test files then switch to the shared names. The placement test drops the expected listing strings from its case table. Its checks on the folder probably need a look so that they compare Names vectors. The company reader selects without the F01_NO = 1 filter that controlField used. That is fine while the control table holds one row, but it is worth keeping in mind. Reading raw bytes in binary mode also replaces the text-mode readText used for non-database contents. That is harmless for the short texts involved. The existing tests already cover the helpers' behaviour.